The main window header pulls in the analysis text header and declares two public accessors, `analysisCurve()` and `analysisUnits()`. That exposes analysis internals to every file that includes the header. The header should carry only what its public interface needs, so that changes to the analysis code rebuild less.

The header includes "analysis/analysistext.h" at the top. As far as I can tell, the only reason is that it declares `analysisCurve()`, returning CurveView, and `analysisUnits()`, returning AnalysisUnits, next to `PointAnalysisText`. Those two look like helpers for building the Panel4 text rather than something other classes call. Because they are declared in the header, every user of the main header also compiles the analysis header. I'll drop both declarations and move the include into sdimain.cpp, which is where the analysis text is produced. I'm keeping `PointAnalysisText(qint32)` public because it returns a QString and needs nothing from the analysis header.

The helpers' definitions still need a home. They can become file-local functions in the .cpp, taking whatever state they read as parameters, since they would no longer be declared members. Before that, I need to search the project for any other callers of `analysisCurve` or `analysisUnits`. I also need to check that no file relied on the main header to bring in CurveView or AnalysisUnits indirectly, because such a file would now need its own include. No behaviour changes, so the test is a clean build plus an unchanged Panel4 analysis text for a picked point.